The noise generator keeps its own private numbers for the white, mid-frequency and low-frequency noise codes. The same codes are written out again as bare numbers elsewhere, for example in the front-panel frequency display. The "amplitude times 0.99 times 32767" full-scale factor is also repeated by hand in every noise path and in the other waveform generators. This makes the stored codes easy to get out of step and the scaling easy to mistype. I want the noise generator to use the project-wide noise codes and full-scale scaling. Every rendered sample must stay bit-for-bit identical.

Right now the noise renderer declares three file-local integer constants, 0, 1 and 2, and switches on `c.settings.NoiseType` against them. The front-panel frequency display switches on the same field with literal 0, 1 and 2. Nothing ties the two together, and the meaning of the stored number lives in two places. The full-scale factor is spelled out inline in several places: in `NoiseHalf`, in the left and right scales of `RenderWhiteNoise`, and in the targets of `RenderSmoothNoise`. The burst, pulse, square and Dirac generators repeat it too.

I am moving the codes into a scoped enum next to the other stored waveform parameters in the settings header. The generator and the display will both cast the stored `std::int32_t` to that enum and switch on named cases. I will also put the 0.99 × 32767 factor behind a single helper in a channel-factors header, and the burst, pulse, square, Dirac and noise generators will call it. I choose the cast-and-switch form over the `Is` comparison helper here because this is a three-way dispatch, not one test. The enum has a fixed `std::int32_t` underlying type, so casting any stored value is well defined. An unknown code still misses every case, just as it missed every constant before.

The main risk is floating-point bit exactness. Each original expression evaluates left to right, so `amp * 0.99 * 32767 * gain / 2` is `((amp*0.99)*32767)*gain/2`. That keeps its value only if the helper computes `(x * 0.99) * 32767` in that order and the gain multiply stays outside it. For the smooth-noise targets, `GainL * AmpL * 0.99 * 32767` first forms `GainL*AmpL`, so passing that product into the helper keeps the same rounding. I need to confirm the helper's exact form. I also need to check that it is not `x * (0.99*32767)`, because folding the constant would change results. The two-tone generator uses 0.495 and stays inline for now. The sweep helpers scale by 32767 alone, without 0.99, so they do not fit this helper.

Tests should render each noise type with a fixed random seed and a fixed sample rate. They should compare the output against samples from before, bit for bit, including the taper on the low-frequency variant. They should also check that the draw order of left before right is unchanged. A case with a code outside 0 to 2 should confirm the renderer behaves as before. The display should still show "WH NOISE", "MF NOISE" and "LF NOISE" for codes 0 to 2, and nothing for any other code.